Every line-by-line data loader repeats the same loop: open the file, read each line, stop at the first error, and report either its own error or the reader's error. The reader's errors include a line that is too long or a NUL byte. These copies can drift apart. I want one shared way to run that loop, so all loaders handle errors and unopenable files the same way.

Today DataFileReader gives Next, which returns a Status (Line, Error, or an end state), plus Error and Describe, which prefixes the path and line number. Each loader probably drives this loop itself and fills in a DataLoadResult by hand. I'll check the call sites, because some may forget to look at Status::Error after the loop. I'll add a helper that takes the path and a handler, std::function returning a std::string. An empty string means keep reading. A non-empty one is the final error text, and the handler can build it with reader.Describe. A callback fits better than an iterator wrapper because the stopping rule and result filling live in one place.

Edge cases: opened comes from IsOpen. A file that won't open reads as empty, with ok left at its default, so I need to confirm DataLoadResult defaults ok to true. A handler error returns at once. The reader's own error is reported only after the loop ends. The header needs <functional>. Tests should cover a handler error stopping at its line, a reader error surfacing, and a missing file giving opened false with no error.